Channel lists saved as tab-separated text, as some spreadsheets and radio tools export them, are not read correctly. The reader only recognises "," or ";" as a separator. It should also take tab, so that such lists load without the user first converting them by hand.

Today DetectSeparator looks at the first line and returns ";" only when that line holds more semicolons than commas outside quotes. Otherwise it returns ",". A tab-separated list therefore comes back as comma-separated, and every row collapses into one field or splits wrongly. I want to extend the same counting rule rather than add a separate check: count ",", ";" and tab outside quotes in the first line and take the most frequent. The existing behaviour is kept through the tie order: "," wins over ";", and ";" wins over tab. Within a quoted field tabs must not count, just like quoted semicolons. Only the first line counts, ending at CR or LF.

The header comment and the function's doc comment both describe the separators, so both need rewording. The tests should pin down three cases. A line with more tabs than anything else picks tab. A tie between tab and ";" keeps ";". Quoted tabs are ignored.